The file info window shows a wrong bit rate for streams that declare a very high rate. MPEG headers and extensions can declare up to 2^30 − 1 units of 400 bit/s. Multiplying that into bit/s goes past the range of int, so the kbps line shows garbage. The same conversion feeds the seek-to-run-start logic, which then works with a bogus one-second size. The info window should show the true rate, 429496729 kbps for the largest declarable value, and the seek logic should stay correct too.

Today `GetBitRate` returns the declared rate as an int in units of 400 bit/s. Callers convert it themselves. `FillInfoDialog` formats `GetBitRate() * 400 / 1000` with `%d`. `SeekToRunStart` computes `GetBitRate() * 400` in int, casts the result to `std::uint32_t`, and then divides by 8 to get one second of data. The rate field can hold 18 bits from the sequence header plus 12 more from the sequence extension, so values up to 2^30 − 1 are legal. Times 400, that is far past both int and uint32. Both callers therefore compute from an overflowed product.

Casting at each call site would work, but it repeats the 400 multiplier and leaves room for the next caller to get it wrong. I'd rather give the decoder one 64-bit accessor that already returns bit/s, and have both callers use it. `FillInfoDialog` divides by 1000 and formats with `%lld` through a `long long` cast. `SeekToRunStart` casts to `std::uint64_t` before dividing by 8. `GetBitRate` keeps its int signature, since 2^30 − 1 still fits there. Other users of `GetBitRate` that multiply by 400 are probably worth a look as well.

The test needs a stream at the extreme, so I'll patch a fixture. At every sequence header start code (`0xB3`) I set the 18 rate bits. At every sequence extension (`0xB5` with extension id 1) I set the 12 extension bits. The marker bit after each field stays set. The test then asserts that the decoder reports `(1 << 30) - 1`, which proves the patch took. It also asserts that the info window's bit rate text reads exactly "429496729 kbps", the true value truncated by the division.